Several source files in the tree do not follow the project's clang-format style. Some lines run past the column limit, some includes are out of sorted order, and some access specifiers are not indented. Reformat them so a format check passes cleanly and future diffs carry only real changes.

In this test file the `fcntl.h` include sits after `sndfile.h`, out of alphabetical order in the system-include block. In `readAudio`, the `audio.channels.assign(...)` call that sizes each channel vector to `info.frames` is one long line, well past the width the rest of the project seems to wrap at. Neither problem affects behaviour. They only make the file fail the formatter's check and add noise to later diffs.

The fix is to move the include into sorted order and wrap the `assign` arguments, aligned under the opening parenthesis the way clang-format aligns them. I am not changing any logic: the interleaved read and the deinterleave loop keep their current form. The other files get the same kind of mechanical reflow, such as the indented `public:` and `private:` in the mixer. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what show the edit is purely cosmetic.